When the program finds no disk to work on, the user gets no useful explanation. The catalog may name a physical drive that still fails to open because the node is missing, the node is not a disk, permission is refused or the device is busy. In that case the user should be told which device failed, with the system's own reason, and given advice that fits both that reason and whether the program already runs as root. Without this, a user who is refused access has no idea what to fix.

Today Open_Real_Device resolves the name through the catalog, stats the path and opens it. On failure it returns only a Windows-style code in err, produced by Errno_Code. The errno behind that code is lost, so any caller that wants to name the failure can only print the generic Win_Error_Text, which is a coarse translation. I want to keep the exact errno. I will move the body into an internal Open_Real that also reports sysErr, set right after the failing stat or open. I leave sysErr at 0 for failures that have no system call behind them: a name the catalog does not know, or a node that is no disk. Open_Real_Device becomes a thin wrapper, so its callers see the same behaviour as before.

On top of that I add Device_Open_Refusal(name, err). It returns an empty string when the device opens, and otherwise a reason. If an errno exists, the reason is strerror of it. If err is ERROR_ACCESS_DENIED with no errno and no test opener, the node is no disk, so the reason says "It is neither a disk nor a file." Everything else falls back to Win_Error_Text. A test opener installed through Set_Device_Opener gives only a number, so it must go through Win_Error_Text ("Access is denied."). If the opener fails without setting err, I force ERROR_GEN_FAILURE so the caller never reads success for a refusal. The device that does open is dropped at once, which matters because tests check that Open_Device_Count stays 0.

The drive side then needs Refused_Disks, which walks BIOS numbers 128 to 143, and a text builder whose advice depends on the reason and on root. Tests should pin these cases: a missing file, a directory, an opener-only refusal, and each advice branch with and without root.